The shared sample map used by our ds_map tests holds only flat values, a name string and a score number. Any test that builds it and checks it afterwards never sees a nested container. If nested lists are lost, flattened or mangled along the way, nothing fails. The sample and its checks should include a map that owns a list, so that these paths are covered.

Right now the fixture creates a map with "name" set to "corvane" and "score" set to 12.5. ExpectSample asserts those two values and a ds_map_size of 2. Every test that builds the sample and checks it, probably after some transformation or round trip, only proves that scalar entries survive. A nested list marked with ds_map_add_list is a separate case. Code that copies or serializes maps has to recognise the list and keep its contents, not just a bare index. Nothing tests that today.

I'll extend the sample rather than write a separate fixture, so every existing test using it gains the coverage for free. I'll make a list holding a real 7 and a string "x", which gives both value kinds, and attach it under "items" with ds_map_add_list. ExpectSample should then expect a map size of 3. It should also fetch "items" and resolve it as a list: its size is 2, index 0 is the real 7, and index 1 is the text "x". Some tests may start failing once the sample carries a list. If so, the code those tests exercise needs a look for nested-list handling rather than the test being weakened.